When a page's script sends an element event through the prompt bridge, the native handler runs while the script is still blocked in its call. A handler that opens a modal loop, such as a dialog or another page, therefore runs with the calling page stalled. Event handlers should instead run after the page has got its answer.

Today, for an "event" call, javaScriptPrompt invokes m_onElementEvent synchronously inside the prompt. It guards the handler with a QPointer because the handler may open modal loops that outlive the page, and it returns false if the page is gone. The page stays parked in its synchronous prompt for the whole time any modal loop runs, and a page of ours opened inside that loop nests under it. I want to answer with "{}" at once and post the handler with a queued invokeMethod on this page. Binding the call to `this` as context means Qt drops the call if the page is destroyed first, so the QPointer dance is no longer needed. I capture the values object by copy, and I check m_onElementEvent when the queued call runs, not when it is posted.

The popup-menu entry point gets the same deferral. Tests that click an element by script and then check the boxes or commands that followed now have to flush the posted meta-calls first. A test should pin down that a handler opening a modal page runs after the script's call has returned.